On a first run the program now picks a forecast city by itself from the computer's time zone, but the greeting window doesn't mention it. A new user sees a forecast for a city they never chose and has no idea how to change it. The greeting should name the chosen city, say that it came from the computer's time zone, and point to the icon menu entry for forecast cities. It should show nothing when no city was chosen.

The greeting window has a congratulation label, a word-wrapped text label, and the tray-icon demonstration below them. Nothing in it can show the city that the first-run lookup found. I'm adding a word-wrapped label in the free strip just above the icon background shape, at 16,218 and 385 by 40. It is bottom-aligned so short and long texts both sit against the shape, and it uses the dialog header colour. There is also a method, ShowFirstCity, which the wiring code calls after the found city has been appended and chosen. It stores the name and fills the label from the sTFirstCity language string, with %s replaced by the city. An empty name clears the label.

The label is created empty on purpose. The language machinery walks the windows' texts, and a label that already held a city's name could end up read as a translatable text. For the same reason I keep the name in m_firstCity and expose it through FirstCity(). Probably the wiring reconnects to LanguageLoading so it can clear the label and then rebuild it in the new language; that still needs a look. I use QString::replace rather than printf-style formatting so that a city name containing % is safe. A test should check three things: an empty name gives an empty label, a name is substituted into the default Russian text, and FirstCity returns what was passed in.